When a connect attribute or the password contains a double quote, the connect string we build wraps it in double quotes anyway. The value then ends early and the remainder is read as further logon parameters. Values holding a double quote should reach the RFC library intact, while the log text keeps masking the password.

Today parse_common_attributes hands append_connect_text a printf format plus name and value. Each attribute it does not skip goes in as name="value", cstring goes in as "%s%s " with an empty second argument, and passwd is logged as "????????". open_connection writes the decoded password with the same fixed double quotes. Nothing looks at the value, so a '"' inside it closes the quoted value early. The library's values have no escape mechanism, so escaping is not an option. The only lever is the choice of quote character: use a single quote when the value holds a '"' and no '\''. Otherwise keep '"', because a value holding both quote kinds has no way to be written.

I don't want each caller picking a quote inside its own format string, so append_connect_text drops the format argument. It takes a name, or null for bare text as cstring needs, and builds the text itself through a shared quote helper that open_connection also uses for the password. The truncation at the buffer end stays as it is. A test should check that user and passwd values containing '"' come out single-quoted in the text, and that the log still shows passwd="????????".